When a document's invoices cannot be stored, because the table refuses an insert, the disk is full, or the cleaned file cannot be written back, the import reports it as a faulty document. But the document is fine, and reading it again once storage works completes it. The outcome should say that storing failed and carry the store's error text, so callers can keep the file and explain what happened instead of treating it as broken.

Today importDocument has a single catch-all. It commits what was stored before the error, or rolls back if the write-back failed, and always sets Status::Faulty. It cannot tell a parse error from a sink error, and it discards the message. I want to track when the sink is actually writing. I will set a flag around store.put inside the readLayout callback and around store.commit. An error raised while that flag is set, or a failed write-back, becomes StoreFailed with storeProblem filled in. Anything else stays Faulty. Judging by what was being done, not by the exception type, fits better, since an Error thrown during parsing must still count as the document's fault. I will catch Error and std::exception separately so I can get their text, keep the catch-all with an empty text, and move the shared cleanup into one lambda. BackgroundWrite also needs a problem() accessor for the write-back message.

The faulty-document error message still appears either way, and the invoices stored before the error stay unless the cleaned file could not be written back. In the tests, the trigger case should expect StoreFailed with "refused" in storeProblem and two invoices stored. The unwritable-file case should expect StoreFailed, a non-empty problem, and nothing stored.